Batch calculations already refuse frames that are too large, straight from their text, before anything is built. A section whose profile text is huge does not get the same treatment. An example is a thin-walled fragment with thousands of full-turn arcs, whose walk along the walls would need far more memory than a calculation may take. Such a project should be refused as it is read. The refusal should name the line where the profile starts, give its points, fragments, walk nodes and the memory needed against the memory allowed, end the run with an error code, and leave the project file untouched.

Today the batch refusal covers frame size only. A project whose section carries an enormous profile gets past that check. Whatever reads the profile then probably goes on to build rows and walk the thin walls, and with enough arcs that can take more memory than a calculation is allowed. The profile text already holds everything needed to count it up front. That means the points, the fragments, and for thin-walled fragments the nodes of the walk, which depend on each arc's angle. So the refusal can happen at the first profile line, before any member or profile object exists.

I am putting the counting in its own estimate, which reads the lines with the number locale. It also matches how the profile reader treats odd rows: arcs too small, arcs beyond a full turn, fields that are not numbers, and short lines. The estimate can then be tested on its own. Its refusal uses the new text ids: one message for point and fragment counts only, and one that adds the walk nodes when a fragment is thin-walled. The project reader has to call it when it meets a section's profile, and report the line number of the profile's first line together with the file name, the same way frame refusals are reported.

This batch test builds the example from the Cantilever.kzt example. It inserts a profile after the section's "0;J;" line. The profile has a placement line, a header, one L0 fragment with a start point and 19,999 D rows of 360 degrees, then the end lines. The first profile line is found by counting the newlines before the first "~". The test pins the exact refusal text: 20000 points, 1 fragment, 1199941 walk nodes, at least 1246 MB against 1024 MB allowed. That text must appear exactly once.

The test also checks that the run finishes rather than hanging and that the exit code is above zero. It checks that the errors name the file, that the file's contents are unchanged, and that the work folder holds only that one file, so no output or backup is written. The header comment at the top of the test file needs widening to mention refused profiles.